The PCM reader's bit-exactness tests only cover files written by ffmpeg. Files from other tools lay out their headers differently. sox, for example, writes extensible WAV formats, "fact" chunks on float WAV, a longer "fmt " chunk, and comment chunks in AIFF. We never check that the reader handles those headers the way FFmpeg does. I want the same comparison run against sox-written WAV and AIFF files, covering 24-bit extensible, 32-bit float with a fact chunk, unsigned 8-bit, and AIFF with a comment. The test should require the same format, the same frame count and bit-identical samples as FFmpeg, so that real-world files are trusted as much as ffmpeg's own output.

The parameterised PcmEncodingTest currently describes each case by an extension, an ffmpeg codec name and a channel count. Its single test body builds a fixed ffmpeg command line: a lavfi white-noise source at 44100 Hz, 1.3 seconds, boosted with volume=1.5 so it clips. It writes the file and then compares PcmFileReader against FfmpegDecoder. The comparison requires the reader to open the file, to match FFmpeg's sample rate and declaredFrames, to report the expected channels and pcm, and to decode every channel to exactly the declared number of frames with bit-identical floats.

The gap is that every fixture comes from one writer. ffmpeg's WAV and AIFF headers are only one way of laying those formats out. A reader that parses just what ffmpeg emits could still misread an extensible subformat GUID, trip over a "fact" chunk or a comment chunk, or mishandle a "fmt " chunk longer than it expects. sox writes all of these, so producing fixtures with sox covers the header variation without hand-crafting bytes.

A case then needs to carry a whole command rather than a codec string, since sox and ffmpeg take entirely different arguments. I'll give EncodingCase a QStringList command whose first element is the program, with an "OUT" placeholder where the output path goes. The test replaces "OUT" with the real path and hands the program and the remaining arguments to AudioFiles::run. Two small builders keep the instantiation readable: ffmpegNoise(codec, channels) reproduces today's command exactly, and soxNoise(formatArgs, channels) produces the sox equivalent, "-n" in, 44100 Hz, the channel count, synth 1.3 whitenoise, vol 1.5. I add -R for repeatable output and -V1 to keep sox quiet. I prefer this over a separate test per tool or an enum that picks the writer, because the checking logic stays identical and only the file's origin differs.

I'll also pull the comparison out into a free function, expectReadAsFfmpegReadsIt(file, channels). The test body then stays short, and the checks can be reused by other tests that make files differently. One catch is that it uses ASSERT_NE, which returns only from the helper. The test then ends right after the call anyway, so an early exit behaves the same.

The new cases should target the header quirks specifically. sox_wav_s24_extensible covers 24-bit stereo, which sox writes as WAVE_FORMAT_EXTENSIBLE. sox_wav_f32_with_fact is mono float, where a fact chunk appears. sox_wav_u8 covers unsigned 8-bit from a second writer. sox_aiff_with_comment is 24-bit AIFF, where sox adds a comment chunk. The existing ffmpeg cases keep their names so test IDs don't shift. Their channel count now appears twice, once in ffmpegNoise and once in the case, which is redundant but explicit.

sox has to be present wherever the tests run, just as ffmpeg already is. That probably needs a look at CI and at how AudioFiles::run reports a missing program. The assertions themselves pin down everything I care about. FFmpeg stays the reference, and for each sox-written header the reader must report the same sample rate and declared frames, decode exactly that many frames per channel, and give the same samples to the bit.